The results screen's menu shows entries for making a backup copy, restoring one, exporting a selected pupil's data and erasing a pupil, but today they are hidden because nothing behind them works. These operations touch the grade data files, so they must not run while a grade screen still has a grade open and locked. They should first offer to close those screens by name, and go ahead only once every one is closed.

When resultsScreenGrades builds the ResultsScreen::Grades bundle, it gives the results screen its grade tabs and a lastUsed lookup. Nothing in the bundle lets the results screen deal with grade screens that are still open. The new backup and pupil-data flows need exactly that, and they sit on the results screen, which does not own Navigation. So I am adding a closeGradeScreens callback, built here where navigation is in scope. It takes the widget asking, walks GradeInstances, and gathers each screen openScreenOf returns along with its label. If none are open it returns true. Otherwise Dialogs::askYesNo names the screens, in singular or plural, and warns that unsaved changes will be asked about.

Each screen's close() already handles the unsaved-changes prompt, so I call it rather than forcing the screen shut. If any close() returns false, meaning the user cancelled, the callback returns false and the caller stops. A screen releases its grade lock only when it is deleted, not when close() returns, so I flush the pending deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before returning true. That needs the QCoreApplication include, and the dialog needs forms/Dialogs.h. A test should cover four outcomes: true with no prompt when nothing is open, false when the user answers no, false when a close is refused, and true with the lock freed once every screen closes.